The class that holds the last store scan is named `recent`, which says nothing about what it keeps. The tests are already grouped under `kept_scan`. The class should carry that name everywhere it is used, so that readers can find and understand the cached catalog.

Today `recent` holds one store's scan: its URL, key, the shared catalog and the time it was kept. `of` returns it only while it is younger than `fresh` (10 minutes) and not from the future. `remember` adds created products, and `forget` drops the catalog. The name "recent" is vague, and the test suite already calls this `kept_scan`. I am renaming the class to match. I am not wrapping it in an alias, because a second name would keep the confusion alive.

Every use has to follow. That covers the class declaration and its constructor, the out-of-line definitions of `keep`, `of`, `forget` and `remember`, the `found` return types on `rescan`'s declaration and definition, and the `client::last` shared pointer with its `make_shared`. In this test file, `recent::clock` and the two `recent` locals become `kept_scan`. Behaviour stays the same, so the existing tests are enough: the one that injects a clock still pins down the ten-minute window, and the other pins down the add-then-forget path. Other call sites probably exist, and I still need to check them by building.